When the simulator's `Seen()` or `Control()` call fails in the delete tests, the helpers and assertions keep going and dereference an empty result. The result is a crash or undefined behaviour with no clue why. These failures should show up as clean test failures that include the simulator's error text.

Right now `deleteRequestSizes()` calls `sim_->Seen()`, checks it with `EXPECT_TRUE(seen)`, and then iterates `(*seen)["requests"]` anyway. `EXPECT_TRUE` does not stop execution, so a failed fetch leads to dereferencing a result that holds an error. In the batching test, `sim_->Control("/library")` is dereferenced with no check at all. Either way the test can crash instead of reporting, and the error text carried by the result is never printed.

`ASSERT_TRUE` would only return from a void function, and `deleteRequestSizes()` returns a vector. So inside the helper I record the failure with `ADD_FAILURE()` plus `error().Text()` and return an empty vector. Callers then see a failure instead of a crash. In the test body itself, `ASSERT_TRUE(lib) << lib.error().Text()` is fine and stops before the dereference.

The same pattern applies to the other fixtures' helpers: `trashIds`, `requests` and `downloadRequests`. It also covers the inline `*sim_->Seen()` in the engine test, so they all handle this the same way.